The benchmarks only build small packages or a single large model, so they cannot show how opening a main package of realistic size behaves now that scan and update budgets grow with a package's size on disk. I want a benchmark package made of many copies of the large model, each under its own id and in its own member, beside the large inner data. It should be available both with a model list and without one, so the listed path and the scanned path can be measured and checked against the budget.

The bench helpers already give me LargeModelDocument, LargeInnerDocument, ByteChecksum, test::WithModelList and the PsdPackageBuilder with AddText and AddCheckFor. To make many distinct models, I take the large model document once, find its id "Bench 9000" and replace it in each copy with "Real <n>". Each copy goes in a member of its own, "real<n>.psd", together with a check member. Benchmarks and tests need to name these ids and members too, so building them is left to two small functions that turn the decimal digits into char16_t. The header should declare those functions next to RealSizePackage. I look up the id with find only once and reuse the offset, because every copy starts from the same text.

The `listed` flag decides whether a model list is attached. With it, each model gets a row with its id, member, an empty third field, version "1.0" and the checksum of the member's bytes, plus a row for the inner data. Without it, I return the package before the list is added, so opening it has to scan every member. That is the case where the allowance sized by the package's share matters. A benchmark or test should check that both forms open all `models` models inside the budget.